The task store, daemon paths, config loading and several workers each read the data home from the environment on their own. Callers cannot point them at a specific data home. The data home should instead be passed in by the caller. That makes behaviour explicit and lets tests and embedders control where state lives.

Right now task_store_dir() builds its path from quillhart_home_dir_expanded() plus "tasks", and task_store_open() calls that internally. So every caller silently depends on QUILLHART_HOME at call time. The same hidden lookup happens in daemon_paths, the argument-less load_config_for_command, execute_automation_run, supervisor_usage_check and RunProgress. I want task_store_dir and task_store_open to take the data home as a parameter and drop the data_home.h include from the store. The no-argument config overload goes away in favour of the one that already takes data_home and start_dir. I am not keeping wrappers that read the environment, because that would leave two paths and the hidden dependency would creep back.

Callers now resolve the home themselves. The tool-facing open_task_store_for_tools keeps the leading "~" expansion by passing quillhart_home_dir_expanded(), since the store itself will no longer expand it. Tests, the fuzz harness, the RPC fixture and the automation worker pass quillhart_home_dir(). Dispatch settings gain a data_home, RunProgress gains a field, and other call sites probably still need a look. The import test should still pin down two cases. When QUILLHART_HOME is set, even to empty, no older store is imported. When it is unset, the import happens, and when it is set to empty the canonical directory is t.path()/.quillhart/tasks.